"Salva PDF" on the report reports success even when the disk fails. A full disk or a refused write can leave a PDF cut short under the chosen name and still count as written, because the only check is whether the file exists. Saving over an earlier PDF of the same name destroys it before the new one is known to be good. The user is never told why anything failed. The PDF should take its name only once it is whole and on the disk. An earlier file should survive a failure, and a failure should come back with a message naming the file and the system's reason.

Today `writeReportPdf` builds a `QPdfWriter` straight on `pdfPath`, lays out the `QTextDocument`, calls `doc.print(&writer)` and returns `QFile::exists(pdfPath)`. Nothing in that path can see an error. `print` returns nothing, the writer owns its file, and existence says nothing about completeness. The writer opens the target itself, so an earlier file of that name is truncated as soon as painting starts. A failure halfway leaves neither the old PDF nor a usable new one.

I want the same shape the zip writer uses. The PDF is written to a part file beside the target, `pdfPath + ".tmp"`, and then `disk::handOver` syncs it, renames it over the chosen name and syncs the folder. That puts the "on the disk by its bytes and its name" rule in one place, and it reports which step failed and, if it happens, where an earlier file was kept. The return type becomes `Outcome`, so the failure text can reach the user. The header and every caller need to follow. The existing test's `ASSERT_TRUE(writeReportPdf(...))` probably relies on `Outcome` testing as true, which I still need to confirm.

To see write errors I give the writer a `QFile` I own instead of a path. A small subclass overrides `writeData`, clears errno, and on the first short write records errno, or `EIO` if errno is zero. It keeps only that first reason because painting carries on after the first refusal, and later calls may overwrite errno with something unrelated. After the writer is destroyed I flush, close and check again. The flush is where the last buffered bytes can be refused. If `error()` is set with no recorded reason, I fall back to `EIO`.

I stop using `doc.print` and paint the pages myself. The writer emits its trailing bytes at `QPainter::end()`, and `print` hides that result. My loop scales from the document's page size to the writer's device, translates and clips to each page, and draws through `documentLayout()->draw` with black text. It fails if `begin`, any `newPage` or `end` fails. I thought about a buffered `QSaveFile` instead. The note on the archive check mark already says such a file would commit what fitted on a full disk, and it would not give me the handover's kept-file reporting anyway.

Several edge cases need care. If opening the part file fails, I use errno or `EIO`. A disk refusal takes priority over a painting failure, so the user sees the real cause, such as a full disk. Painting that fails with no refused write still becomes `EIO`. Every failure removes the part file. The message reads "Impossibile scrivere il file %1: %2", using the native path and `fileWriteErrorText`. When the handover kept the earlier file under another name, "\rIl file precedente è conservato come …" is appended.

The test should cover "Salva PDF" under a full disk and under an `EIO` injected at each of the file's sync, the rename and the folder's sync, each with and without an earlier PDF in place. In every case it must pin four things. The outcome is not ok. The message equals the expected text exactly, with the full-disk wording for the full-disk case and "errore del disco" for the others. The chosen name holds exactly the earlier bytes, or nothing when there was no earlier file. The program folder lists the same files before and after, so no part file is left behind.